The central verify checks every shipped journal, but it does not yet account for a counter that moved to a new PC and continued in a linked journal. It should follow such links and report that the new journal carries on from the old one after a given row. It should also fail, naming the shop and counter, when two journals carry on for one counter and neither links to the other. That second case means the counter's history has forked.

Today `verify --central` walks the journals shipped to the database and reports rewrites at the row where they part. It probably treats each journal on its own. So a counter continued in a new journal via `StartAfter(link)` isn't tied back to its predecessor. Likewise two unrelated journals for the same shop and counter pass without notice. I want the central verify to group journals by shop and counter and resolve each link against the journal id, row number and row hash it names. It should print a line like "J2: goes on from J1 after row 8" and keep exit code 0. When more than one journal goes on for a counter and none links to another, it should exit 1 and say so, listing the journal labels.

The test should cover both halves in one sequence. First, an "old" counter runs busy to row 8 and ships. A "new" counter starts after a link to old's row 8 with a reason, then ships. Verify passes and shows the goes-on line. Then a "fresh" counter with the same shop and counter, linked to nothing, ships. Verify fails with the message naming shop 0042 counter 07, the count, and J2, J3. The labels depend on the order journals were shipped, so the J numbering needs a look to make sure it is stable.